The news dialog shows the text of the news file it receives with no limit. When the text looks like HTML it is handed to the rich text view, and when it doesn't it goes to the plain text view. A news file with deeply nested tables, or one with a single enormous line, can freeze the dialog for seconds, and a large enough nesting freezes it for good, which locks the user out of the program. News are normally a page or two. The dialog should stay responsive for any file it is given. When the HTML is too costly to lay out, it should fall back to readable plain text, and very long lines should be shown wrapped rather than as one huge paragraph.

Today the TFormNews constructor decodes the file as UTF-8, or as CP1252 if decoding fails. It then chooses a view: text that starts with an RTF header, or that Qt::mightBeRichText rejects, goes to setPlainText; everything else goes to setHtml. Nothing checks size or structure. My understanding of the rich text layout is that it lays out a table's cells more than once to size its columns. If so, the work for whatever sits inside a table roughly doubles with each enclosing table. A few hundred thousand nested tables would never finish, and even a modest nesting of about 16 would take seconds. Plain text has a separate problem: it is laid out one paragraph at a time, so a single line thousands of characters long is also slow.

I don't want to parse HTML or run the layout under a timer. Instead I'll put a cheap tag scanner in front of setHtml that estimates the cost. It will track the stack of open element names and count how many of them are tables. Each tag costs 2 raised to the number of tables around it, and each 16 characters of text between tags cost the same weighting. Above a budget of 16000, or past 64K characters in total, or above a nesting depth of 24, the news go to plain text. The scanner only needs counts and depth, so it can be rough, but it must never underestimate in a way that lets a costly file through.

There are several edge cases. A comment should be skipped through to its closing marker; if the comment is never closed, I stop scanning for tags, which means everything from the last tag to the end, the unclosed comment included, is counted as text. A lone less-than sign with no tag name after it is ordinary text. A greater-than sign inside a quoted attribute value ends the tag early, but then the rest is scanned as text, which can only add more tags, never fewer. A closing tag pops the stack back to the last element of the same name, and I subtract the tables among the popped entries. A closing tag with no matching open element is ignored. Elements that never hold others, and those whose end tag may be left out (p, li, tr, td and similar), never go on the stack. Otherwise sloppy but ordinary HTML would appear deep. Unclosed elements stay open to the end, because that is how the layout sees them.

For the plain text path I'll insert a line break after every 1024 characters without a CR or LF, so no paragraph gets huge. This applies to every plain text case, including RTF and text that merely looks like text.

I'll split the logic into two free functions: NewsFitsRichText as the predicate, and ShowNewsText, which takes the view and the text. That keeps the constructor to one call, and lets tests drive the decision without building the dialog. Both probably need declarations in the header so tests can reach them.

Tests should check the following. Ordinary news HTML, including a small table, still renders as rich text. Deep table nesting and an over-long text fall back to plain text, and that decision comes back quickly. Depth past the limit using non-table elements is refused. Void and optional-end elements repeated many times do not count as depth. Comments and stray less-than signs are handled. A long single line shows up broken into 1024-character pieces, while existing line breaks reset the count.